The constant in the editor menu that names the game-state file is called kInitialGameState. That reads like a game-state value, not a file path, and it doesn't match the kStringFile naming beside it. It should be renamed so its name says it is a file. Behaviour should stay exactly the same.

In the anonymous namespace, kStringFile sits next to kInitialGameState, and both hold paths. The second name suggests a Variant or some state data rather than the string "scripts/initialgamestate.xml". The only use is in cl_EditorMenu::Launch. In the wiretap branch it reads the file into state, falls back to a bare "GameState" element if that fails, and then sets the Wiretap mission filename. I will rename the constant to kGameStateFile so it reads as a path and matches kStringFile. I'll keep the path string and the fallback logic unchanged.

The constant is internal to this file, so nothing outside it should reference it. I'll still search for any stray use before building. This is part of a wider naming cleanup in other files, where a helper gets a clearer name and a local comparison is replaced with a shared string function. No new test is needed. Any existing wiretap launch check should still see the same file read and the same grid1.xml filename.